The line splitter can only feed the window program's state: it appends every line into the stored original lines and runs the line validator itself. We now want a command-line checker that reads a file in pieces, keeps nothing of it, and reports faults, the report and a corrected copy as it goes. It must split lines exactly as the window program does, including across piece edges, CR/LF pairs split between pieces, stray CRs and empty lines. Otherwise the two tools could disagree about which lines are faulty. The splitter should work for both without storing anything itself.

Today `LineSplitter` holds a `stan_` and writes straight into `stan_.LinieOrg`. Each non-empty run before a line break goes through `AppendToOpenLine`. The splitter also keeps `lineFaulty_` and `openLength_` itself. In `EmitLine` it closes the line, and if the line was faulty or empty it calls `Typy::SprawdzLinie`. If that throws, it calls `ReopenLastLine` so the failed read drops the line. `Abandon` drops the open line in the state. All of this ties the splitter to the window's storage, which the streaming checker must not have.

I'll give the splitter a sink and reduce it to pure splitting. Each non-empty run found by `scan::ToLineBreak` goes to `sink_.Part(ptr, len, faulty)`. A line end becomes `sink_.End()`, and `Abandon` becomes `sink_.Drop()`. The splitter still tracks `lineOpen_` and `pendingCr_`, because those decide where lines end, so `Finish` still closes an open line. Deciding whether a line is faulty or empty belongs to whoever receives the lines. I could instead have the splitter hand over whole lines, but that forces a buffer for each line. The streaming checker exists precisely to avoid that, and a line can span many 128 KiB pieces. Passing the per-run `faulty` flag lets each sink OR it in itself.

The old behaviour moves into a window-side sink, `Typy::TLinieDoStanu`. It appends parts and counts length and faultiness. At `End` it closes the line and validates it only when the line is faulty or empty. It also keeps the reopen-on-throw rollback. A line with no parts before `End` must still count as an empty line on both sides. I'll also clear `pendingCr_` in `Abandon`. Otherwise a dangling CR from a dropped line could swallow the LF of later input if the splitter is reused.

Callers that built `LineSplitter` from a `TStan` must wrap the state in the adapter first. That includes the fuzz target and the `abandonedLineIsDropped` test, and probably the file-reading code, which still needs a look. The key test runs every sample file and generated inputs through both paths and compares output, report and corrected copy byte for byte. The generated inputs should cover lines crossing piece edges, faults at edges, CRLF split across pieces, runs of empty lines and random bytes.